When the mask window is hidden, its widget still holds a full-screen backing image in our process, so memory stays allocated for a window nobody sees. A hidden mask should hold no such image. Showing it again must still paint the current picture correctly, with the server-drawn veil and hole first.

In MaskWindow::applyVisibility, when the window is no longer wanted but still mapped, I call widget_->hide() and clear mapped_, and that is all. Qt keeps the widget's backing store at the last window size after the hide, so a full-screen image stays allocated for as long as the mask is hidden. Hiding does not release it. So on that path I also take the widget's backingStore(), if there is one, and resize it to an empty size. I skip destroying and recreating the widget or its native window, because that would disturb the window id that the stacking code and the server-painted first frame rely on.

This is safe at the next map: the server paints its background first, and the widget's own paint sizes the store back to the window. That reliance is worth a check. The first-frame test should find the widget by windowId and wait until the store matches the widget size. It should then order the window out and expect an empty store. Next it moves the hole, displays, orders front, waits for the store to regain full size, and checks the new hole and old hole pixels.